The dictation settings' start task, run each time the screen is shown, and the session restore at launch are both fired off with their results dropped. If either fails or throws, nothing notices or reports it. Both should be started so that failures are surfaced with a clear description of which task went wrong.

In showEvent, TalvoroSettingsView calls m_model->appear() and drops whatever it returns. The comment says the start task is owned by the model's hooks and that nothing runs on the screen after its await, so appear() is probably an asynchronous task. Discarding it means an error inside the task has nowhere to go. main() has the same pattern with auth.restoreSession(). I don't want to add ad-hoc error handling at each call site. Instead I'll pass both to a shared helper that takes an owner object, the task, and a human-readable label, and I'll use it in both places.

The owner is the model, not the view. That fits the comment: the task's lifetime is tied to the model, and nothing touches the view after the await. Probably the helper should stop caring about the task once its owner goes away. Showing the screen again starts a fresh task each time, and the helper's handling of repeated or overlapping starts still needs a look. A test should check that a failing appear() or restoreSession() is reported with its label, and that destroying the owner mid-task does not crash.